Our SQLite statement wrapper only binds text parameters, and each prepared statement is good for a single pass. Callers that write numeric values, or insert several rows in one call, need more than that. Reading text columns also needs a common way to handle values that contain an embedded NUL, so callers stop trimming text each on their own.

Right now SqliteStatement can bind a std::string_view and step, and it reads columns through raw, int32, real and is_null. There is no way to bind a double. A statement cannot be rewound either, so code that writes several rows probably prepares a fresh statement for each one. I'm adding a double overload of bind that wraps sqlite3_bind_double. I'm also adding reset, which calls sqlite3_reset and then sqlite3_clear_bindings, so every row starts clean and a value bound for one row cannot carry into the next. Both do nothing when stmt_ is null and return *this, matching the existing text bind, so calls can still be chained.

For reading, I'm adding a free function column_text. It takes raw and cuts it at the first '\0'. Because it uses std::min with find, npos keeps the whole string. A NULL column comes back empty, which probably holds already if raw yields an empty string for NULL; I still need to check that. I'm keeping this out of raw so raw can still return the exact bytes. The header also needs the new declarations.

Tests should cover binding a real and reading it back with real, reusing one insert for two rows after reset with no leftover binding, and column_text on an embedded NUL, on a plain string, and on NULL.